When a store's file cannot be opened because the system refuses it, the error does not say why. The cause may be that this process has no access to the file, that its folder or file system is read-only, or that the disk is full. Only damaged, locked and full-disk failures can be told apart today, so a caller may treat a refused file as damaged and replace it. We want each of these causes recognised on its own and never taken for damage. The file must be left exactly as it was, with no empty file or journal left beside it. Tests also need a way to make the system refuse one store's files without touching other stores.

Today a CoreDataError carries only a code and the platform's description. The cause checks (isDamagedStoreError, isLockedStoreError, isFullStoreError) have nothing to work with beyond SQLite's or the platform's code. A permission failure or a read-only folder probably surfaces as a generic open or I/O code, which can look like damage. I plan to add the errno of the failing file call to the error as systemError, 0 when there is none. On top of it I will add isReadOnlyStoreError and isNoAccessStoreError. The full-disk check can then probably lean on the same number as well.

For tests, the existing helper in the persistent manager tests swaps SQLite's pwrite64 through the VFS. That swap applies to every file in the process, and it never reaches the store's own opening of the file, which happens outside SQLite. I will instead add CoreDataFaults::refuseFiles, which takes a path prefix and a FileRefusal kind. It covers SQLite's system calls and the store's own open through fileOpenRefusal, in every thread. The prefix must also match in its resolved form, because a write is mapped back to its path through the descriptor, which shows the real folder. The old FullDisk class then becomes two small calls to refuseFiles.

The edge cases differ by kind. NoAccess fails opening a file that exists. ReadOnlyFolder lets existing files be opened and written but fails making or removing one, so SQLite's side files cannot be created. FullDisk still makes a new file, empty, so opening a store that did not exist yet must remove what it made, including any -wal, -shm or -journal file. The test should run each kind and check that exactly one cause predicate holds and that the error is neither damaged nor locked. It should also check that the file's bytes are unchanged, that no side files are left when the store is new, and that another store in the same folder still opens. Once the refusal is lifted, the saved values should be back.